When a character from a symbol face's private-use range (U+F000–U+F0FF, for example a Wingdings or Symbol bullet) is placed in text, the element row handles it badly. With Wingdings as the Latin face, the code is shifted into the Wingdings symbol-code range even though it is not a byte. In other faces it goes through the ordinary character classing, where the CJK class can take it out of the Latin face. Such characters should stay themselves, of the Latin class and in the Latin face, so imported PowerPoint bullets can show their own pictures.

Today MakeCharElement checks only whether the Latin face is Wingdings. If it is, any character becomes kRoleSymbolCode with c + kWingdingsBase, so a private-use U+F06E turns into a meaningless code. In any other face the character goes to CharRole. I expect the private-use range lands in the CJK class there and gives up the Latin face. That face is the only one in which the glyph means anything. The bullet import now wants to insert the face's own 0xF000 + code character wherever the machine draws it, so this has to be right.

I'll limit the Wingdings branch to c <= 0xFF with a named constant, since a Wingdings code is a byte. Then I'll add a branch that makes a symbol private-use character kRoleLatin with ch unchanged, before CharRole runs. I won't try to teach CharRole about this: that changes classing for every caller, and the range matters only here. The range test moves into a shared IsSymbolPrivateUse in CharClass.h, so the RTF writer drops its local range constants and uses it too. The header comment on CreateCharElement needs updating. Tests should check that 0xF06E in Wingdings and 0xF0B7 in Symbol, with a CJK face set, come out as kRoleLatin, keep their character, and keep the Latin face. The existing cases, where 'J' in Wingdings still becomes a symbol code, should stay.